Keys typed right after a command that opens a window are lost to the wrong place unless the window is a box shown the special way. If a command opens an ordinary window, such as a results or tool window, with a plain show, or starts an outside program, the keys typed quickly after the command's key land in the window behind. They should go to the new window or program once it has the keyboard. If it never gets the keyboard, closes, or the user clicks first, each key should still arrive once, where it was typed.

Right now the filter marks read keys as typed for a window only when something calls `TypedFor`, and only `ShowBeforeKeysBehind` does that. When Qt later hands out such a key, `handedOut` gives it to `typedFor` through `handTo` at once, as long as the window is visible, whether or not it has the keyboard. Any window opened with a plain `show()` is never marked, so its keys go to the window behind. A program started with `startDetached` is invisible to the filter altogether.

The cause is that marking depends on the caller. I would rather have the filter notice every non-spontaneous `Show` on a widget itself, in `eventFilter`, and call a new `opened`. That one watches every window, with no caller to forget. Only a window that takes the keyboard counts: a top-level `Window`, `Dialog` or `Tool`, without `WA_ShowWithoutActivating` and without `WindowDoesNotAcceptFocus`. Pop-ups, tips and splashes are left alone. If the application is active, I activate such a window myself, because window managers differ in how they treat tool windows. This makes the explicit `TypedFor` call in `ShowBeforeKeysBehind` redundant, so I drop it. Its wait limit `kMostKeyHoldMs` moves to a constant on the class, `kMostKeyboardWaitMs`, so both share one bound.

Handing a key over at once to a window that does not yet have the keyboard would be wrong. So `typedForANewWindow` sends it straight away only if the window is modal or already has focus. Otherwise it holds the key as a ready-made press, and once one key is held, every later key is held behind it to keep the order. `claim` takes the old bookkeeping out of `handTo`: pressed-in-box bits and `m_moved`, so Qt's late copy is not delivered twice. `pressOf` turns a `ShortcutOverride` into a press. Held keys go out from `handHeldOut`, which runs on a timer, on `focusWindowChanged`, and on a click.

A key leaves the queue when the target has the keyboard. It also leaves when the target is hidden, when another window takes focus, when the wait passes its limit, or when a click comes. In those fallbacks `heldKeyGoesTo` sends it where it was aimed, or to the modal box that now blocks that window. A click flushes everything held and clears `typedFor` on the keys still to be read, so later keys follow the click.

For outside programs, the launchers switch to `platform::StartWindowedProgram`, which probably starts the program detached and reports its pid through `TypedForProgram`. Held keys tagged with that pid go to the program once the keyboard's window belongs to it. `KeyboardOwner` presumably finds that owner and sends the raw X event. Waiting stops after `kMostProgramWaitMs`, or once the pid is gone. `running` uses `kill(pid, 0)` and counts `EPERM` as alive. When focus leaves the application and nothing is held, I forget the pid, since the X server now routes keys there itself. I need to check that every `startDetached` caller that opens a window moves over.

The X-server test should cover a plain window receiving "hello", and a tool window where keys typed before the command stay behind. It should also cover a window shown without activation or closed at once, where everything stays behind. The last case is a click before the window gets the keyboard: the earlier keys stay where typed, and those after the click follow the click. An outside-program case is worth adding as well.